When two clips overlap in a transition, the compositor allocates two fresh full-size RGB32 pictures for every frame it composes. It already avoids this for the output canvas, reusing that memory once nobody holds the previous picture. Transition frames should get the same treatment, so playback through a transition stops churning memory. A picture the caller still holds must never be drawn over.

Right now compose() keeps m_canvas and only replaces it when the size differs, the format isn't RGB32, or the image isn't detached. That last check is what keeps a picture the receiver still holds from being painted over. The transition path, where mainPlans.size() is 2, doesn't do this. It builds local QImage a and b of the full size on every call, fills both with black and draws each main plan into them. Those are exactly the per-frame allocations the canvas comment calls more costly than drawing. I'll factor the canvas test into one static helper, reusable(image, size), that reallocates only when needed and returns a reference. Then the canvas and two new members, m_transitionA and m_transitionB, can share the same rule rather than copying the condition three times. The helper has to be declared in the header, next to the new members.

The helper only saves the allocation, so a and b still need their black fill every frame, because the old contents are stale. The isDetached check matters if the transition images are ever shared or returned. For the canvas it is the whole guarantee. I'll add a test that holds one composed picture, composes another time with the same compositor, and checks that both checksums still match the reference values.